The map page's header has a switch that mutes the alarm sound. The station forgets the setting, so after a restart the alarm is audible again no matter what the operator chose. The page needs a way to report mute and unmute to the native side so the choice is saved across restarts.

Today the injected extension script creates forwarders only for onClickLog, onClickSetup, onChangeName, onUpdateOptionalInfo, onClickEdit, onClickRemove and onClickImgBtn. CefClientV8Handler::execute handles those names. A call from the page for the mute switch therefore has no forwarder and never reaches the listener. I'll add onChangeAlarmMute to the list of names the script forwards. In execute, it gets its own branch placed before the generic IdCall dispatch, because that dispatch takes a string id and the mute call carries a flag. Arguments arrive as text, so I read the first one with textAt and count it as muted only when it equals "1". With no argument I return false instead of guessing a value.

The listener interface also needs the new method. Its default does nothing, so listeners that keep no settings need no change. CorvaneDlg overrides it to store the flag. The test page harness has to record the name as well. A test should check that the page's call with "1" or "0" reaches the listener as muted true or false, and that a call with no argument is refused.